When a write is requested but nothing on the disc actually needs changing, the CLI still prints "Все изменения записаны" and JSON output only says the write ran. Users and scripts can't tell a real write from a no-op. The output should say whether bytes actually changed.

Today the output printers only know `outcome.written`, which `runEdits` sets to true whenever `options.write` is set, no matter what `editor.write()` did. So the plain output always says "Все изменения записаны", even when there were no changes to commit. `writeChanges` is becoming able to tell when its change set is empty: in that case it logs `kNothingWritten` and returns false. `Editor::write` passes that boolean through, and `runEdits` stores it in a new `Outcome::changed` field. In the printers I print the plain-text line only when both `written` and `changed` are true. I keep `written` itself as is, because it still means a write was requested and ran.

For JSON, I add a `changed` key next to `written` instead of redefining `written`. That way existing consumers keep their meaning and a new field answers the new question. Tests should cover two cases. A no-op write gives `written: true` and `changed: false`, with no "записаны" line. A real edit gives both true and prints the line.